When the watched scene file breaks, disappears, or its folder is moved away, the window keeps drawing the last good scene. Only stderr says why, so someone looking at the window has no way to tell that the picture is stale. The window title should say so while it is true. It should name the file and where reading stopped (line and column when known), or say that the file is missing, and add that the last good scene is shown. The title should return to normal once a good version loads. The watch test should check all of this, including a plain deletion of the file.

Today the watch test checks the stderr side of every trouble case. A broken save is reported with "; the last good scene stays" and a caret line. A folder that moves away is announced, along with its return. A FIFO put in place of the scene is refused as not a regular file. In every case the window goes on showing the previous frame. Title() builds the title only from the file name, the view kind and the reflection and coloured-shadow switches, so nothing on screen marks the frame as stale. That gap is what I'm closing. The window side keeps a sceneTrouble string, which ShowSceneTrouble sets and which the title appends, and a good reload clears it. This test has to pin that behaviour from outside.

I'm adding a small helper, titled. Given an empty string, it waits for the plain title "Glintwork — scene.txt — pair, reflections off". Given a trouble text, it waits for that title followed by " — ", the text, and ", last good scene shown". It uses app.WaitUntil rather than reading the title once, because reloads happen asynchronously and title updates trail the file system events. I check the plain title before any edit, so a later match can't be an accident of the starting state.

Each trouble case has its own expected wording. The broken save reads as "scene.txt:1:1: error", because report.errorPlace is known there. The FIFO has no place, so it is just "scene.txt: error". In ReloadScript the choice between missing and error depends on stat failing with ENOENT. A FIFO still stats fine, so it must come out as an error, not as missing. For the moved folder the title should read "scene.txt missing". That probably comes through SceneMissing from the watcher's folder handling rather than from ReloadScript; I should look at where the folder-gone path calls it. To carry these texts, each step gets a title field that defaults to empty and is checked once its `said` text appears on stderr.

A case is missing: the file simply deleted while the folder stays. That is exactly the ENOENT branch, so I'm adding a step that runs "rm sc/scene.txt". It expects "glintwork: sc/scene.txt: No such file or directory; the last good scene stays" on stderr and "scene.txt missing" in the title, then puts the file back with a plain cp. This adds a refusal line, so the final count of refusals goes from 2 to 3. The comment explaining what each stderr line may be also has to name the deleted file's refusal.

Recovery matters as much as the warning. After every step, once the frame has the new width, I expect the plain title again. That shows sceneTrouble is cleared by a good reload, not only set. A title that stuck after the file was fixed would be worse than no title at all.

Other places have to agree. ReloadScript decides between missing and error, and Title() now builds the environment branch without returning early, so the trouble suffix shows in every view. The test only runs in pair view with reflections off, so the environment path stays unchecked here. The existing line-count and stderr assertions stay as they are, except the count of refusals. The new step also checks once more that a deleted file is refused just once rather than repeated.